The mdimport tests spread small declarations over more lines than they need. The MdimportRun struct, the Case struct and a couple of short case-table rows each take several lines. They should be written more compactly, with no change to what any test checks, so the file is quicker to read. This should match the tightening going on across the other test files.

Today MdimportRun holds an int status that defaults to -1 and a QByteArray output, and it takes four lines. The local Case struct in NumletMdimport.ExitsWithOneWhenNothingIsSuppliedAndTwoWhenThePlugInFails, which holds a QStringList of arguments and an expected status, also sprawls. Both are plain aggregates, so I can put each on a single line without changing layout or defaults. MdimportRun keeps status = -1, so a process that never reports a status still fails the comparison. In the case table, the short "Missing.Numlet" row and the damaged-package row can share one line. The longer rows stay on their own lines so each argument list is still easy to scan.

This is formatting only. The members, their order, the defaults, the case order and the expected exit codes (1 for the missing, damaged, autosave and untyped-folder inputs, 0 with --type com.orvandel.numlet) all stay the same. Because braced aggregate initialisation depends on member order, I must not reorder anything. No new test is needed. The existing tests should simply still build and pass unchanged, which shows behaviour is untouched.